Two gaps in the web-search window. First, an unattended batch walk (timed "Далее", image selection skipped, auto search on record change) must never wait on anyone. When the plug-in finds no full-size address for some chosen images, the walk should carry on and write every record. While it runs, the window should show a running count of images not queued. When the window closes, one message should give the total for the whole batch. Second, a long value put into a user field through extended selection should show its beginning, as page-filled fields already do.

The window test file already checks two things. The long-values test shows that fields filled from a page keep the cursor at position 0, so a long value shows its beginning. The batch test shows that the countdown stops over the bottom bar and that "Пропустить" walks the rest. Neither covers an unattended batch in which the plug-in cannot resolve some chosen thumbnails to full-size addresses. The long-values test also covers only values that come from the page, not ones a user puts in afterwards through extended selection.

For the batch, I still need to look at how the window reports images with no full-size address today. If it reports them with a message box on each record, that box blocks the countdown, and an unattended walk would stall on every film. What I want is for the walk to press "Далее" on each page and keep going. The window should show a running notice while the walk goes on, and the whole batch should get a single message when the window closes. A running notice on the window suits the walk because nobody has to answer it. Holding the total to the end also keeps one report per batch, not one per film.

To pin that down, I am adding a test with three records for the same film. The thumbnails are "a" and "nofull". With IsSkipImageSelection on, both are probably chosen on every record, and only "a" gets a full address. I set the timer interval on btnNext to 1 ms so the thirty ticks pass quickly. In a WaitFor loop I record whether services->messages ever fills while the window is still visible. Each time Rules().KeyPosition() moves to a further record, I also record the text of lblBatchNotice, or an empty string when it is hidden. At the second record the notice should read "1 из 2 выбранных изображений не добавлены в очередь загрузки: плагин не нашёл их полноразмерных адресов.", and at the third "2 из 4". After the window closes there should be exactly one message, "3 из 6". The test also checks that every record's Name becomes "Written" and that the queue holds "full:http://f/a.bmp" once per key, in order. I build the expected text with a small lambda so the three counts share one wording. Reading the label needs codepage::FromQString, so the test includes CodePageQtU.h. A shot is saved at the third record so a person can see the notice.

There are edge cases to keep in mind. The notice must show the count so far, not the count for the current record. The first record has no earlier losses, and the loop does not sample the notice before that record. The closing message must cover all records, including the last one, whose loss happens after the last sample.

For the long-values test, I want an extended selection into a user field to behave like a page fill. The test stubs the opener through SetExtSelectionOpener so it returns the long directors string. It first checks that cbUserField[1] is empty from the page, then clicks btnExtSelectUserField[1] and clears the stub again. After that it expects the text to match, and the existing loop over line edits then also requires cursor position 0 for that field. The filled count rises from 6 to 7 to match.

On the code side, the window probably needs a way to inject the extended-selection opener, a notice label in the bottom area, and a per-batch tally that turns into one message on close. The other tests in this set change alongside these, in description composition and in site-state reporting, but they do not depend on this window behaviour.